When a game page floats as its own window over a layered game frame and its location is switched with a restart, the replacement page is not made back inside that frame. The frame also keeps pointing at the old, destroyed window. A restart should leave a proper game page in the frame, at the old page's size, and the frame should hold no stale window.

Today, on restart, SwitchLocation takes the parent from GetParent(page->window) when the page has a window, and falls back to page->parent only when it has none. A page attached to a layered game frame floats as a top-level window, so GetParent returns nullptr. The successor is then made with no parent, not in the frame it belongs to. I want to fall back to page->parent whenever the computed parent is null, whether the window is missing or just parentless. There is a second problem: state.frames[0] records the floating window in attachedWindow. When the old window is destroyed, that record would point at a dead handle. So before the old page goes away, I clear attachedWindow if it matches page->window, and I check that the frame exists first. The frame should take the new window again at the end of the turn, but how that happens still needs a look.

A test should attach the page to the game frame and confirm it has no parent window. It should then move the window, restart, and check three things: the new page's parent is the frame's window, the moved width and height carry over, and attachedWindow is null.